When the system refuses a file during a conversion, the user should be told which file failed and why, in the language they chose. This covers a source path that is really a folder and a picture file that passes the file-size limit (ulimit -f). The message should quote the file's path and end with the system's reason, such as "Is a directory" or "File too large". The error should also carry that same path as its file name. Today nothing pins this down. A file-size limit could also end the program outright and leave the temporary target and the picture folder behind.

Among the refusals that reach the converter from the system are two kinds: opening something that cannot be opened as a file, and writing past the process's file-size limit. The converter raises EStreamError, which carries both a message and a file name. Users see that message, so I want it to quote the failing path and add the system's reason after the localized wording. Whether every road that opens the source and writes the picture JPEGs builds its message this way, and does so through the localization store, still needs a look.

I want one test that covers both refusals in different languages, because the localized prefix and the path are what tend to drift. The first case is a source that is a directory, in Russian. Its message is the Russian "could not open file" wording, then the quoted folder, then ". Is a directory". The second case is a picture in English: "The picture file \"…question_img1.jpg\" could not be written. File too large". I set RLIMIT_FSIZE to 512 bytes. The target goes through a larger buffer, so it has not reached the disk when the picture write fails. That means the picture file is the one named. The picture folder's path is not known ahead of time, so the expected text takes it from ExtractFilePath of the error's own file name. The test also checks that FileName() equals the quoted part of the message.

Lowering the limit in the test process itself would leak into the other tests, so each case runs in a child through RunInChild. A write past the limit normally raises SIGXFSZ and kills the process, so the child ignores that signal and the write fails with EFBIG instead. The same reasoning applies to the program. Killed by the signal, it would leave the temporary target and the picture folder behind. So I have DoConvert ignore SIGXFSZ before it starts, and a run under "ulimit -f 16" then fails like a full disk and cleans up. For that, RunHeadless needs a way to run shell setup before the program.

The child returns distinct codes so a failure says what went wrong. It returns 3 on a match and 5 on a wrong message, which it prints to stderr. It returns 4 if setrlimit fails and 0 if nothing was thrown. The language comes from a language.ini that is rewritten for each case, followed by a fresh TStoreInLanguage.